When the file being saved sits on a disk or network share that has become unreachable, the check for whether the file changed since it was read reports "changed". That wrongly leads to the save being started over. A restarted save would only fail again at the same place, and its start clears away what the first attempt left behind. An unreadable location should not count as a change, while a file that is really gone or replaced still should.

Today stillAsRead does a forced-sync statx on the saved location. If that call fails, there are only two outcomes. ENOENT with no original file counts as unchanged. Any other failure, including ENOENT when a file existed before, returns false, with the error text set to kReplaced or to the system error. changedSinceRead simply negates stillAsRead. So an EIO, ETIMEDOUT, ENOTCONN or similar from a dead share looks exactly like a replaced file, and the caller goes on to restart the save. Restarting cannot succeed against the same unreachable medium, and the restart's own setup would sweep the partial state the current save left there while we cannot even inspect it.

I want stillAsRead to tell its callers apart: "I looked and it differs" versus "I could not look". I'll add an optional out-parameter flag that is set only on the non-ENOENT statx failure. That keeps the existing bool return and error text unchanged for every other caller. I'll also restructure the ENOENT branch into an if-block so the two cases are explicit. ENOENT stays a real answer: unchanged if nothing existed before, replaced otherwise. changedSinceRead then returns true only when the file is located, the check fails, and the failure was not an unknown one. The flag is a pointer defaulting to null so the other uses of stillAsRead need no change, though the declaration in the header must gain the parameter.

A test should cover four cases. A statx failure with, say, EIO leaves changedSinceRead false. ENOENT on a file that existed still yields true. A real inode or mtime difference yields true. An error-reporting caller of stillAsRead still gets the system error text.